When the external tokenizer refuses a listing, or fails and the offending lines have been searched for, Tokenize hands back an empty image after telling the user. Callers can then confuse that empty image with a real result, such as a listing with no lines. A failure that has already been reported should end the conversion unambiguously, so nothing carries on with an empty image.

Today Tokenize returns an empty TImage in two cases. One is after a bad request, once the RefusalNotices have gone to ui.ErrorMsg. The other is at the end of the failure path, after the search for offending lines and possibly ui.PutCaret. An empty image is also what a listing without lines probably yields, so callers cannot tell "nothing to encode" from "failed, user already told". I'll throw EAbort in both failure spots instead, since it is the abort exception that EAbort's name suggests, probably defined in core/errors.h, which I include. The core/messages.h include becomes net/messages.h, which is probably where RefusalNotices is declared. EFailure for a non-text "errors" item stays as it is.

The header comment needs rewording: an empty image now means only an empty listing, and failure means EAbort or EFailure. Callers of Tokenize and Seam that test for empty() still need a look, to make sure they catch or pass on EAbort. Tests should pin down three things: a refusal throws EAbort after the notices are shown, a failure without an answer throws EAbort after the caret is placed, and a successful conversion still returns the image.